When a channel file is missing, unreadable or cut short, loading quietly rewrites it with defaults. Nothing records which file was replaced or why, and the old contents are lost. Saving writes each channel file on its own, so an interrupted save can leave the frequency, tone and flag files out of step. A read-only start cannot even say what loading would have reset. I want every reset to name the damaged file and its problem, to keep a copy of what it replaces, and to be reportable without writing. I also want the channel files saved as one consistent set.

Today each loader repairs as it reads. `LoadToneFile` and `LoadFlagFile` call `WriteIntegerFile` when the marker line reads empty. `LoadFrequencyFiles` calls `SaveFrequencyFiles` when either frequency file is missing or short. Those helpers go straight to `WriteFileAtomically`, one file at a time. The loader keeps no reason and keeps no backup. There is no way to load without the side effect, so a read-only start cannot honestly report anything. On the save side, `SaveChannelFiles` chains independent writes and keeps the first failure, but earlier files are already on disk when a later one fails.

So I separate deciding from writing. The byte builders become pure (`IntegerFileBytes`, `FrequencyFileBytes`). The loaders gain an overload that takes a `FileResets` list and appends a `FileReset` record instead of writing. Each record holds the damaged file names with their problems, the replacement bytes, and a done and a would-do sentence. The old signatures stay as thin wrappers that collect and then hand the list to `ApplyResets` with `DefaultBackupFolder(ws)`, which keeps copies of what is replaced. Existing callers keep working. Start-up preparation and the read-only load can call the collecting overloads on their own and either replace or refuse. I could have added a "dry run" flag to the write helpers, but that keeps writes scattered and gives no single place to report from or back up.

The problem text needs care. `ReadIntegerFile` now also keeps whether the file was found and how many lines it had. That lets an empty marker be explained in one of three ways: missing or unreadable (via `UnreadableProblem`, falling back to "cannot be read"), a short file via `ShortFileProblem` with zero lines, or "has an empty first line". `ReadFrequencyFile` returns the lines or the problem in the same way, using `ShortFileProblem` for a file below `kLinesPerFile`.

The frequency pair stays a single reset because both files are rewritten from the table together. If only RX is bad, the record lists one damaged file but carries bytes for both. A file too large to read still returns an error and adds no reset, as the existing comment requires.

For saving, I wrap `SaveFrequencyFiles` and `SaveChannelFiles` in a `SavePoint` and route writes through `SaveWorkingFile`, returning `point.Commit()`. The per-file statuses are dropped inside a point, and the commit is what reports. `SaveChannelFiles` opens a point and then calls `SaveFrequencyFiles`, which opens its own. I need to confirm that nested save points join the outer set rather than committing early. The working-set loaders in the caller open a point too, so the wrappers' `ApplyResets` runs inside one; that path needs the same check. One asymmetry to keep in mind: the collecting `LoadChannelFiles` runs every loader even after a failure. Its wrapper still writes the gathered resets, while the single-file wrappers return early on failure.

Tests should pin down several things. A missing RX file yields one reset naming only that file with the unreadable-or-cannot-be-read problem, and it carries bytes for both frequency files. A tone file with no lines reports the short-file problem. An empty first line reports "has an empty first line". The collecting overloads write nothing to disk. The plain loaders still leave defaults on disk plus a backup of the old file. An interrupted channel save leaves either the old or the new set, never a mix.